The table test for control notifications checks only which notification arrived and from which control. It never checks whether the dialog was told that the user caused it or that code did. Pages now depend on that difference. A check box the user never touched must keep the value the device stored, and text set by code must not count as an edit. A control that mislabels its notifications would still pass today. Each expected notification in the table should also state whether a user or code caused it.

Right now the Recorder dialog registers OnNotifyEx for every control in kAll and each listed code, and stores a Seen of just {code, id}. The WM_HSCROLL handler stores a Seen keyed by -1000 minus the scroll code, with the control id taken from lParam. Each ActionCase compares the recorded sequence against an expected list. Equality and printing look only at code and id, so the Notification's byUser flag is dropped before any comparison.

This matters because the controls layer already carries byUser on every Notification, and callers read it. The ListCtrl selection path, for example, passes true from the itemSelectionChanged handler and false from SetItemSelected. If a control ever reports a code change as a user one, or the reverse, this suite can't notice. The page-level tests catch it only indirectly, such as the recorder page checking that an untouched check box keeps its stored value.

I'll add a byUser member to Seen, include it in operator==, and print it in operator<< as "user" or "code". That way a failing case shows which side was wrong, not an opaque bool. I could have kept Seen as is and added a separate vector of flags. That would split one fact across two lists and make the expectations harder to read. Carrying the flag in the same tuple keeps each expected entry a single statement of what happened.

Scroll messages have no Notification, so there is no flag to copy. In this table they only come from simulated user actions: the trackbar drag and UserStep. Setting the trackbar position by code produces nothing at all. So I record them as true and say so in the comment on Seen.

The interesting expectations are the mixed ones. For the up-down arrow, UDN_DELTAPOS is a user action, but the buddy edit's EN_CHANGE comes from the control writing the text, so it should be false. That mirrors "edit set by code" and "edit set twice to the same text", where both EN_CHANGEs are false, against "edit typing", where both are true. For the IP control, SetAddress gives EN_CHANGE false, while UserTypeField gives IPN_FIELDCHANGED and EN_CHANGE both true. "Report select by code" should be LVN_ITEMCHANGED false and "report click" should be both entries true. "Tree select by code" is false and "tree click" is true. Clicks, picks, leaves and the date-time user set are all true. Cases that expect nothing stay empty, since the flag doesn't change whether a notification fires.

Alongside this, ListCtrl::SetItemSelected routes through a shared selection-diff helper with byUser false. That covers the row a single-selection list drops on the way, and its LVN_ITEMCHANGED gets the same attribution. I still need to look at the other controls' code-driven paths, such as the IP address, up-down buddy update and tree SelectItem, to confirm they pass the flag the table now expects. The test should pin down the exact ordered sequence, flag included, for every case. Any control that sets byUser wrongly then fails with a readable {code,id,user|code} diff.